Today the window and the command line can both talk to the same tuning adaptor at once. Their traffic can interleave, and a send can be corrupted. Only one program at a time should hold an adaptor. Start-up stress runs with --demo also need a way to make the simulated device answer late.

MainWindow today builds its Session and gives it only the access fix and the backup folder. Nothing stops the command line from opening the same adaptor while the window has it. The link can now take an adaptor lock through Session::setAdaptorLock, so the window has to own one and hand it over. The link holds a raw pointer to the lock, so the lock must outlive the session. For that reason I declare m_adaptorLock before m_session: members are destroyed in reverse order, so the session goes first. An alternative would be to let the session own the lock. But CliHost already owns its own lock and keeps it until the command ends, so with pointers both front ends work the same way.

The lock folder comes from XDG_RUNTIME_DIR, and the name is "tunerhub", which tells holders apart from "tunerhub-cli". I forward-declare AdaptorLock in the header. For demo stress runs, plugInDemo takes a lateMs that defaults to 0, so existing callers keep their behaviour; Application::run passes it through. A test should check that a second holder is refused while the first holds the adaptor, and that the demo's late answers still let start-up finish.